The file-selection tests check the same ground twice. One standalone test only round-trips a list of paths through the name-list helpers. It never goes through browsing, which is the flow the user actually sees, so it costs upkeep without guarding what matters. I want that coverage to live in the browse test instead. Choosing files from one folder, including a name with a space, and names from several folders should show up in the file list exactly as picked, after anything already there.

At present `nameListOfChosenPaths` takes each row's paths, builds a name list with `nameListFromPaths`, parses it back with `pathsFromNameList`, and expects the same list. Its rows are "none", "one", "one folder" (which includes "b c"), "root", and "two folders". That only proves the two helpers are inverses. It does not prove that browsing adds those files to the list. The browse test already drives the dialog and checks the resulting list. Its "several" row, however, uses two plain names in one folder, so spaces and mixed folders never reach the real flow. Elsewhere the suites are being consolidated in the same spirit, with checks folded into the data-driven tests that already set up the window.

So I drop the round-trip test and its two slot declarations, and strengthen `browse_data`. I replace "several" with a "one folder" row, where the dialog returns /e/a and "/e/b c". I add a row for typed names from two folders, /e/x/a, /e/y/b and /f/c, spanning different parents and top-level directories. In both rows the expected list keeps /d/old first and then appends the chosen paths in order. The "none" case is already met by "cancelled", and a single path by "same file twice". The root-level case (/a, /b) is not carried over. I should check whether the `nameList` rows already cover a root folder before I accept losing it.

What the browse rows must pin down is this: whatever the dialog hands back, including embedded spaces and names from unrelated folders, arrives in the list unchanged, in order, and after existing entries. The test cases that remain should still pass.